The coupled-microstrip analysis window repeats every control name in several places. The same names show up in its inputs, its validation messages, its project-file fields, its report lines and the model function that reads inputs and writes results. Nothing keeps these lists in step, so renaming or reordering a control can quietly break the project file, the report or the error text. I want each control tied to its model field in one place. The window's combos, messages, saved fields and report output must stay exactly as they are today, down to the spelling.

Right now `acMSMpAnWindow` lists eight inputs. Each carries its own error string, and the combos are built from `cat::dielectricsB(26)`, `cat::conductors(26)` and `cat::thicknesses(26)`, where the purpose of the numeric argument is unclear. The project spec names the same eight controls again with their digit counts. The report is a hand-written run of `heading`/`line` entries plus `modeLossLines`. Separately, `analysis(const Inputs&)` in the model reads each control by name. It divides a picked `ComboBox3` value by 1000 because the catalog lists micrometres. It then runs nine refusals in a fixed order, calls `analyse`, and sets ten result names, computing the two totals inline. So every name appears three or four times, and the messages exist twice: once on the inputs and once in the refusals.

I plan to describe the mapping once, as a binding from control names to `Pair` members and from result names to `CoupledLine` members. It will mark `ComboBox3` as the field whose picked value needs the micrometre conversion. The checks become a table over `Pair` in the model, with the thickness-below-height rule last, and `analyse(const Pair&)` rounds each field with `r48` before checking. The totals move into `analyse` itself, so every result is a plain member. The window then derives its project fields from `w.inputs` with only the digit list {2, 2, 0, 5, 2, 2, 2, 2}, builds the report from the window's own inputs and results, and pulls its messages from the binding. I prefer this to keeping a shared helper like `modeLossLines` and merely trimming the duplication. The other coupled windows and the coplanar family are moving to the same binding shape, and a half-measure would leave the model's name lookups as a second source of truth.

The exact spellings are the edge cases. The window's permittivity caption has a trailing blank that the report line does not, so the report needs an override for `ComboBox2`. The two total-loss results also get explicit report captions, "Atenuação total modo par (dB/cm):" and its odd-mode twin. This window lists aluminium as "39600000 - Al  : Alumínio" with a double space, so the shared conductor rows need a respelling of that row. Some messages differ from the shared ones and stay as literals, for example "Tangente de perda do substrato inválida!!", the separation message, and "Altura do substrato dielétrico inválida!!". The old height test was `h >= 0.13`. I still need to look at whether `heightInRange` enforces the same lower bound and nothing stricter.

The refusal order has to match the old one: frequency, permittivity, conductivity, loss tangent, width, separation, height, thickness, then t < h. It decides which message a user sees when several inputs are bad. Rounding also matters. Previously the picked thickness was divided and then passed through `r48`, so the binding's conversion followed by the `r48` in `analyse(const Pair&)` must give the same value.

Beyond this window, the model header needs the `Pair` checks declared, and the model source needs `models/messages.h` included for the shared strings. The synthesis window is getting the same treatment with its own gold respelling. The dependents of the new catalog row functions and of `fieldsOf`/`reportOf` need a look so that the old counted catalog calls can go.

A test should check four things. Each invalid input, fed in isolation and in combination, yields the same message and priority as before. A picked thickness of a catalog row ends up a thousand times smaller than the typed figure. The project file still saves the same eight names, in the same order, with the same digits. The generated report must match the old one line by line, including the loss section's order and the two total captions, and the conductor combo must show the double-spaced aluminium entry.